Two benchmark files each carry their own copy of the bare SQLite menu-search benchmark and the "pay twenty lines" sales benchmark. The copies are nearly identical but have already drifted: one honours the BENCH_NO_FR environment variable to turn the fiscal register off, the other always uses it and also sets the fast-sales interface type. I want each scenario defined once and used from both places, so a fix or a tweak to the query, the keystrokes or the payment loop lands everywhere. Each file keeps its current setup and its own venue or workstation.

Today BM_MenuSearch_Bare opens the database with a raw sqlite3 handle. In this file that is a read-only open of the venue's db_path(). In the other file it goes through open_bare(). Both then prepare the same s_items query using instr over search_item_name and articul with LIMIT 60. They pick one of four keystroke strings by state.range(0), count the rows in the timed loop, and finalize and close at the end. BM_PayTwentyLines_Ours builds a PointConfig with the emulated Shtrih fiscal driver, FiscalRegisters, and a SalesModel with a show_pay_form stub that pays in full with payment_id 1. It runs menu_sql for "кофе", then repeats init_order, twenty add_to_order_table calls with timing paused, and btn_payClick. Afterwards it resets use_FR to 0.

The only real differences are how the database is reached and a few setup details, so I am moving both bodies into shared helpers in a new sales_flows header under the bench namespace. bare_menu_search takes the benchmark state and a database path. This side passes venue().context->base().db_path(), and the other passes folder().dir.filePath(db_name). pay_twenty_lines takes the state, an AppContext and the EmulatedDriverFactory, plus a flag for the fiscal register. This file passes !qEnvironmentVariableIsSet("BENCH_NO_FR"). The other file omits it, so the flag should probably default to on, which keeps that file's current always-on behaviour. I could have kept the copies and just synced them by hand, but they have already diverged, which is exactly the problem.

Some details need care. The helper has to open the database read-only, as this file does now. I still need to check whether open_bare() in the other file opens it the same way, because a difference in mode could change that file's timings. The fast-sales set_interface_type call exists only in the other file's copy. I need to decide whether the shared helper always applies it, and check that doing so does not change what this file's benchmark measures. The payment-type row with id 1 is inserted here, before the call, and it stays outside the helper because the other setup presumably already has it. The helper must still reset use_FR to 0 on exit and keep SkipWithError on a zero return from btn_payClick.

The includes change to pull in sales_flows.h in both files. The build needs the new translation unit, if there is one, linked into both benchmark targets.

To verify, both binaries should still run every menu-search range argument from 0 to 3 with sensible non-zero row counts. The pay benchmark should complete without the "the payment failed" skip, with BENCH_NO_FR both set and unset here, and with the default fiscal setting in the other file.